Loops, TensorIterators and If nodes whose bodies are small run slower than they should on a multi-core machine. Every body run goes through the plan with the full thread count. Each small step inside the body can fork across the threads, and the iterations of a loop wait for each other, so that fork overhead is paid again on every iteration. The goal is for bodies too small to gain from a second thread to run on the calling thread alone, with no change in results. Large bodies, and bodies whose cost cannot be judged, should still use all threads.

Today the subgraph executor builds one ExecutionPlan per body. Each plan gets a PlanConfig that copies the node's thread count. In execute, every iteration calls m_plans[body]->run on the body's state. Nothing tells the plan that the body is tiny, so each step inside it makes its own decision to go parallel. In a loop, iteration n+1 cannot start until iteration n finishes. A fork and join per step is therefore pure overhead multiplied by the trip count, and the other cores never get useful work.

What I need is an estimate of one body run's cost, made once at construction, that I can hand to threads_for. If threads_for would give a single thread for that amount of work, I wrap the run in run_with_threads(1, ...) so every step inside keeps to the calling thread. The recurrent-step code elsewhere does the same thing, gating its step loop on threads_for of its product size. Reusing threads_for keeps this decision consistent with the thresholds the kernels already apply.

For the estimate I walk body->get_ordered_ops() and skip Constant, Parameter and Result. For every other op I add the element counts of all its inputs and outputs, as a rough proxy for memory traffic. For MatMul I also add output size times the contraction depth. The depth is the last dimension of input 0, or the one before it when transpose_a is set, or the full size of a rank-0 or rank-1 operand. If any input or output shape is dynamic I return nullopt. I also return nullopt for ops whose cost the sizes don't capture: anything with "Convolution" in the type name, anything ending in "Cell", and nested MultiSubGraphOps. In those cases m_one_thread stays false and the body runs as it does now. Erring toward the current behaviour is the safe default, because forcing one thread on a body that is actually heavy would be a real slowdown.

I could instead put this check inside ExecutionPlan or inside each kernel. But the per-kernel checks already exist and are exactly what goes wrong here: each step is judged on its own, not on the fact that iterations are serialised. The subgraph executor is the one place that knows the body repeats back to back, so it owns the decision. Computing it in the constructor keeps the per-iteration cost down to a vector<bool> lookup. If nodes get the same treatment. They don't repeat, but a tiny body there gains nothing from forking either.

On edge cases: a missing body (get_function(i) null) gets a null plan and m_one_thread false, which keeps the existing QX_ASSERT path for "has no body". Bodies are built with body_with_constants, so the estimate counts constant-fed inputs as static. Dynamic-shaped loop bodies fall back to the current path. The file needs the parallel, constant, matmul and result headers. run_with_threads must restore the previous thread count after the lambda returns. That is probably true of its implementation, but I'll check it.

Tests should check that a loop with a small static body gives the same outputs as before, across many iterations and with cancellation still honoured between body runs. A large MatMul body and a dynamic-shaped body should keep the normal path. Where there is a hook to observe the active thread count inside the body, I'd assert it is 1 only for the small case. MatMul with transpose_a should pick the right depth dimension, so depth estimation deserves a direct check if body_work can be reached from tests.